On WebAssembly builds, long pixel runs in FillPixels go to std::wmemset, because wchar_t is 32 bits there. On that target wmemset is only a plain loop, so filling long spans (wide discs, boxes, long outline rows) is slower than it needs to be. Long fills on WebAssembly should be as fast as the short ones, and other platforms should behave exactly as before.

FillPixels handles fewer than 4 pixels with three overlapping stores. Above 64 pixels it calls std::wmemset when wchar_t is 32 bits and std::fill_n otherwise. Everything in between uses the SSE2 overlapping 4-wide stores. The long-run branch assumes the library's wmemset is a tuned routine. On WebAssembly wchar_t is 32 bits, so the sizeof check picks wmemset, but there it is just a plain loop, and a call to it loses to the vector stores we already emit inline. Other wasm-specific workarounds elsewhere in the project (float truncation and rounding that would become library calls) suggest the same pattern applies here.

The simplest fix is to compile the whole n > 64 branch out under __wasm__, so long runs fall through to the existing store path. I also update the comment to say why. I check that the store loop beyond the short cases handles arbitrary n correctly, not just up to 64; it probably loops with a tail store. A test should fill lengths of 64, 65, and a few hundred, plus odd tails, and verify every pixel is set and no neighbouring pixel is touched.